When the subject import runs out of free abbreviations, the batch command still exits as if everything finished. Batch mode needs to recognise that message so the run is reported as incomplete, not as a clean success, because scripts rely on the exit status.

NoFreeCodeMessage builds its text from a literal starting "No queda ninguna abreviatura libre", and nothing outside this file can depend on that wording. I want batch_run's Finish to scan the messages and treat any that begins with this text as an incomplete run. So I move the leading text into a constant that the subjects import header exposes, and build the message from it. Finish can then match on a prefix with rfind at position 0. Copying the literal into batch_run would work too, but the two copies could drift apart without anyone noticing. The constant has to be exactly the start of the message, and the line number and codes still follow it, so the rest of the text probably stays as it is.

KeepProductTable now returns KeptTable because product_backup has been reworked, so the declaration of held changes here the same way it does in the other importers. A test should check two things: a fASIGNAT.txt that exhausts the free codes gives the incomplete exit status, and the message text is unchanged.